The `zelt SETTINGS --plant-status` mode runs without windows, yet its code sits with the supervisor's status service, which belongs to a window library only because the automation forms it observes are still windows. The headless plant view should not have to link against window code. It should keep behaving exactly as it does now: same settings, messages and exit codes.

Today RunPlantStatus is defined next to StartStatusService. It reads ReadStatusSettings and returns 2 when no [Status] Port is set. It connects a TDBModule to the cell database and returns 1 on failure. It then builds a StatusServer in plant-view mode whose StatusQueries get ReadOeeSettings(MachineModeItems()), prints the port, and runs QCoreApplication::exec(). Because it lives in the same file, the headless entry point drags in the window library that StatusService needs. That is why this file also pulls in DBUtil, QCoreApplication and cstdio. I move the function out to a plant-view unit that main can include, probably PlantView.h. Its new signature is RunPlantStatus(MachineModeItems), so the caller hands over the machine-mode items and the plant code no longer calls into ZeltCtrl for them. Here I drop the function, its declaration and the includes only it used. StartStatusService stays as it is, and the class comment says why it still sits with the windows.

The same coupling shows up in TMaskDataForm. It reads its OEE settings through ZeltCtrl in FormCreate. Instead, CellWindows::Wire passes them in through SetOeeSettings, and the member starts from DefaultShifts() so the form still works if nothing sets it. A test should check that the moved plant view keeps the exit code of 2 for a missing port and 1 for a failed database connection or failed start, and the same stderr texts. It should also check that the machine-data form uses the injected shifts, and the default shifts when none are set.